Loading a LIF sprite is slow when the sprite is large or has many frames. Validating a sprite walks every row of every frame through the full row decoder with a do-nothing callback, so it pays for span building it never uses. It also re-checks row bounds that the frame lookup has probably already confirmed. Validation and row-length queries should be much cheaper while accepting and rejecting exactly the same rows and sprites, and giving the same error messages, so that checking a sprite costs little compared with drawing it.

Today `lif_row_length` calls `walk_row` with an empty lambda, and `lif_sprite_check` calls `lif_row_length` for each row of each frame, passing `end - row` as the space left and advancing by the returned length. So every row goes through the same machinery that hands spans to the decoder. There is also a bounds check against the file end that `lif_frame_rows` has probably already done: the frame's rows should lie inside the block, each with a length byte of 1 or more. I need to confirm that guarantee before relying on it. If it holds, the only thing left to check per row is that its codes cover `width` pixels without running past `row + row[0]`.

My plan is a small anonymous-namespace helper that repeats `walk_row`'s coverage rule without building spans. A code below 80h is two bytes and gives `c + 1` pixels, or `p[1]` pixels when `c` is zero. A code of 80h and up is a literal of `256 - c` pixels, so 80h means 128, and it takes that many bytes plus one. The helper fails when fewer than two bytes remain, or when a literal needs more bytes than are left. `lif_row_length` keeps its own guards for `available == 0`, `row[0] == 0` and `row[0] > available`, then calls the helper. The sprite check calls the helper directly and steps by `row[0]`. The messages stay the same, and the now unused `end` goes away.

I must be sure the helper matches `walk_row` on the edge cases. Does overshooting `width` inside the last code still pass? Are trailing bytes after the width is reached ignored? A zero run of `p[1] == 0` adds nothing but still moves two bytes on, so the loop ends. Tests should check that `lif_row_length` gives the same results as the old version on many random rows. They should also cover a literal ending exactly at the row end (accepted), one that is a byte short (rejected), 80h as 128 pixels, and each of the three early-zero cases.